The Gregorian calendar helpers exist twice: the recurrence code has its own private month-length and weekday functions, and another part of the project keeps separate copies of the leap-year test, month length and weekday. The two sets could drift apart and disagree on dates. There should be one shared set, usable from both places, that stays Gregorian for every year, as libical's iterator counts days.

Right now `daysInMonth` and `weekdayOf` sit next to `floorDiv` and `floorMod` as internal helpers that only this file uses. `daysInMonth` computes the leap flag inline, and `weekdayOf` calls `floorMod(day + 4, 7)`. The other file keeps `isLeap(int)`, `daysInMonth(int, int)` and a weekday formula built on `daysFromCivil`. They say the same thing in different words, and they take `int` years where the recurrence side uses `qint64`. I will make these public, declare them in the header beside `daysFromCivil`, and add a separate `isLeap(qint64)`. Then the other file can drop its copies and route its three-argument `weekdayOf` through `recurrence::weekdayOf`. Any remaining calls there to `isLeap` and `daysInMonth` will need a look to confirm they resolve to the shared versions.

I am placing the definitions just after the anonymous namespace, ahead of `daysFromCivil`. That puts them before `floorMod`, so `weekdayOf` now folds a negative remainder by adding 7 itself instead of calling `floorMod`. For negative days the result is the same. The header comments keep the note that the month count is Gregorian even before 1753. Tests should pin these cases: day 0 is Thursday (4), negative day counts still land in the range 0 to 6, February has 29 days in 2000 and 28 in 1900, and years before 1753 and negative years follow the Gregorian rule.